The downloader tests are flaky when run under Wine. In the fault sweep, the "stalls every time gives up" case sometimes ends with a failure reason other than the one the test expects. The cause is timing: Wine's own cancel and the stall watch race each other. Separately, when the mirror test fails on the file size check, the output gives no clue why. Both tests should pass reliably and give useful diagnostics when they fail.

Right now the fault-sweep test checks GetLastFailure with an exact EXPECT_EQ against ReasonHere(c.name, c.failure). ReasonHere already adjusts the expected reason for where the test runs. Under Wine, a cut stall comes out as a lost connection, but only if Wine's cancel wins the race against the stall watch's verdict. On a loaded machine the watch can decide first, and then the raw c.failure comes back. Both outcomes are legitimate, so I'll put the check in a small helper, ReasonFits. It accepts the ReasonHere value, and it also accepts c.failure, but only when RunningUnderWine() is true and the case is "stalls every time gives up". I'm keeping the allowance that narrow so no other case or platform can drift unnoticed. Since EXPECT_TRUE hides the value it got, I'll stream `got` into the failure message. The stalling case should still pass under Wine whichever side wins, and every other case should stay as exact as before.

In FailingMirrorIsLeftOut, a GetFileSize64 mismatch currently says nothing about why. I'll add GetLastFailure() and the item index to that message. I expect it to show idle kept-alive connections that the server closed coming back as invalid responses. Alongside this, the WinHTTP request code now maps ERROR_WINHTTP_INVALID_SERVER_RESPONSE to a connection failure when no answer byte has arrived, so another connection gets a try. That side change needs the RESPONSE_RECEIVED callback enabled, which sets answer_began_.